On the main interface screen, several purely decorative controls are switched off at build time: the turning-selector picture, the bar under the tool buttons, the caption box, the status and caption text lines, and the shadow text behind the hover link. Being disabled probably makes them draw or respond differently from the rest of the screen, and it hides whether the layering is right. These controls should be ordinary, enabled controls. Pointer routing should come from layer order alone, and the tool buttons, status button, selector and link should keep working.

In BuildControls, right after creating each picture or text control that only decorates the screen, I call SetEnabled(false). That covers the turning picture, the bar, every line made by the textControl lambda (status and the rest), the caption box and linkShadow. The comments say why: these are only pictures or text, so the buttons and the selector next to or under them should take the pointer. Disabling was the tool used to let the pointer through. I suspect it also changes how these controls appear or behave, which I don't want for pieces that should look like plain artwork and text.

For the bar, layer order already does the job. It sits on layer 2, below the buttons that stand on it, because a later control on the same layer goes further back. The comment above it names only the tool buttons as the ones that would otherwise be hidden and lose their clicks. The status button is built after the bar too, so it relies on the same arrangement. I'll widen that comment to name the status button and to say the bar would take those clicks. Enabled or not, the bar must stay below anything clickable on it.

So I drop every SetEnabled(false) and the comments that justify them, and I leave the layers and fourEntries placements as they are. The other option is to keep disabling and add some pass-through flag, but that keeps two ways of deciding who gets the pointer. Layering is already the mechanism the bar comment relies on. The risky cases are the ones where layering might not cover things. The text lines are created on the same layers as controls around them, and linkShadow (layer 2) lies under the hover link (layer 5). I still need to check whether an enabled text control swallows hover moves meant for the link or the controls under the status line. The caption box on layer 5 sits at the same depth as the link.

A test should click each tool button and the status button where they overlap the bar and confirm they respond. It should hover the link and confirm its colour change from SetLinkColors still happens with the shadow enabled. It should also check that the selector still takes clicks next to the turning picture.